The window test that reports a bad address carries a long list of odd inputs that are really about address parsing, not the window. These include megabyte-long texts, dotted quads repeated, non-Latin scripts, an emoji, a lone surrogate and a right-to-left mark. Those cases belong in the address-conversion table, so the parser's verdict on each is checked in one place. The window test should only need its longest inputs.

Today the parameterised address-conversion suite has short and long ASCII inputs. These include a text longer than the room kept on the stack and the same text with a trailing NUL. The window test, meanwhile, feeds its own megabyte and Unicode inputs through the whole UI path. I'm moving the parsing questions here, where each case states the expected result directly. I'm not keeping them as window rows, where all they can show is that nothing was sent. Every new case should be rejected, so the expectation is nullptr throughout. That includes the one that begins with a valid address followed by a megabyte of 'x'. That case matters because "longText" shows that inet_addr stops at white space. Here there is no white space, so the conversion must not quietly accept the prefix.

I need a Megabyte constant and a small helper that repeats a u16string_view, because std::u16string has no repeat function. Megabyte / 10 copies of "127.0.0.1." gives about a megabyte. The lone surrogate is built from two adjacent literals so that the hex escape does not swallow the digits that follow it. The emoji needs a surrogate pair after "127.0.0.". The window test keeps a host name and one megabyte row, with a comment pointing here. Whether its control-character, NUL-before and broadcast rows already have equivalents in this table still needs a look.